Idling hours (parked air conditioning, warm-up, loading) that the caller sets on a trip's coefficient object can still reach the fuel norm where they should not. In percentage mode no idling should be added. In vector mode all three hours should come from the vector, and any hour the vector does not give should be 0. Otherwise the norm depends on stale values from outside the vector.

TKoeff holds three hour values that callers can set directly: ParkedAirConHours, WarmUpHours and LoadingHours. The vector can also supply them. I suspect that, depending on the mode, hours left from an earlier setter call survive and count in NormConsumption, or only some of them get overwritten when the vector is parsed. I still need to check the calculation path for each mode. The rule I want is simple. In percentage mode (useVector 0) the norm has no idling, but the stored hours are left as the caller set them. In vector mode the vector replaces all three, and any absent one becomes 0.

I'll pin this down with a table test. Each case sets 4, 5 and 6 hours first, then sets the mode and the vector, and checks the norm and all three hours. In percentage mode the norm stays at the base 20 and the hours stay 4, 5, 6. A vector with only location codes gives 20 and zeros everywhere. A vector carrying З4 and З2 outside winter must not read the warm-up; judging by the expected 21 and loading 1, only the З2 entry counts. Air conditioning with А2=0 counts as off, so its hours are 0 even though А3 gives some. Any fix also has to keep the nearby vector-mode tests and the explain formula consistent, because the vector's total replaces the caller's correction percentage there too.